The tag-copy tests can build raw ID3v2.3 and v2.4 tags byte by byte, but not ID3v2.2 tags, which older taggers still write. So there is no test that a file carrying a v2.2 tag, with frames like TT2 and TPA, keeps its values and loses its old spellings when it is edited.

Today rawId3Tag writes every frame in the v2.3/v2.4 layout. That layout is the frame id, a four-byte size (sync-safe only in v2.4), two flag bytes, then the data. The text gets an encoding byte of 3 (UTF-8) for v2.4 and 0 (Latin-1) otherwise. A v2.2 frame is laid out differently: a three-character id, a three-byte size and no flags. Passing 2 as the version therefore gives frames TagLib cannot parse. I keep the shared loop and switch only the header part of each frame. I build the size once with bigEndian, which does no sync-safe encoding unless the version is 4. For v2.2 I keep its last three bytes and skip the flags; for the other versions I append the two flag bytes as before. The text already gets the Latin-1 byte for any non-4 version, which suits v2.2, and the tag header already puts the version byte in. Callers must pass three-character ids such as TT2 and TPA for v2.2. I should probably not ask for an extended header with v2.2, since that version has none. I update the comment to name v2.2. The new test case that writes TT2 and TPA should show that the title and the disc number are read and carried through an edit.